When the game asks for a font face the system does not have, the system substitutes another face. Today every later default-font setter sees that the face it got differs from the one it asked for and makes the default font again. The game calls these setters often, so fonts are rebuilt pointlessly. A repeated identical request should keep the same font, and only a different request should make a new one.

The default-font setters rebuild only when the font no longer matches, and an existing test already pins that for faces the system has. The trouble is the match itself. It compares the requested name with the face the font actually holds, so a missing face such as "Missing Mincho", which comes back as "Scripted Gothic", never matches. Each DefaultFontNameSetW or DefaultFontSizeSet then opens the face again. The fuzz setup works around this today by asking for "Headless Gothic" itself and setting the name up front. I want the comparison made against what was requested, so a substituted face counts as a match for the same request. I'll remove that workaround, along with its lsan disabling, so the fuzz setup just lets the first renderer make the font.

The test should check these points. The face reported by FontStateGetW is the substitute. Repeating the same name, or calling a setter that keeps the font unchanged, leaves both the handle and the open count alone. A different missing name opens again and frees the old handle, so FontHandleCheck fails on it. Only one face is alive after the new one is made, and FontSystemTerm releases it.